Once a game has been saved in the Game Results dialog, the organiser can only delete it and enter it again. That is clumsy, and re-entering a game changes its place in the completed games list. We want to select a saved game, press F2, fix its teams, scores or flags in a small dialog, and have it replaced where it stands. The corrected game should go through the same checks as Save and be undoable. Standings and pages should follow the correction.

Today OnSave checks the entry inline. It warns if either team combo has no selection. If both combos hold the same team, it raises an error and clears team2_. If ValidateScores reports a bad score, it raises an "invalid score for Team N" error. A correction dialog needs exactly these rules. Copying them would let the two paths drift apart, so I'm moving them into one shared checkGame in GameChecks. It takes the two indices and the two score texts and returns an optional problem with a caption and a text. It also carries a sameTeam flag so that OnSave can still clear team2_, which only this dialog does. The correction dialog just reports the problem and stays open.

On the GameResultsDialog side, the only new wiring is one installCorrectGame call in the constructor. I pass it the dialog, gameList_ and a refill callback that calls FillGameList, so the list redraws after a correction. The F2 list action, the replace-in-place step and the history entry all live with CorrectGameDialog. I still need to confirm that ValidateScores has no other callers before I drop it.

A test should save two games, select row 0 and press F2. In the correction dialog it should type a bad score first and then a good one. It should then check four things. The invalid-score error appears. The list keeps the game at row 0 with its new score. games.txt and the team's wins and page are updated. The undo label names "Correct Game" with both teams.